Moving the simulated home switch through the control interface while an axis is searching for home does not take effect on that search. The axis keeps heading for wherever it aimed before. A test that repositions the switch mid-search should see the search respond to the new location at once, as it would on real hardware. The home signal status should also agree with where the search believes the switch is.

Today QUORVA_SIM_SetHomePosition settles the axis to the present simulated time through the local WithAxis helper and overwrites homePosition and homeWidth. Nothing else happens. Any motion already planned, such as a home search, keeps the plan it computed against the old switch. The status side decides the home bit with its own OnHome check against the command position, so the two views can drift apart. Now that AxisMotion carries a HomeSearch state and a homeHysteresis, the switch logic belongs in one place. The status code will ask HomeSwitchActive instead of keeping a private range check.

After storing the new position and width, I call Replan(a, now) so a searching axis re-targets from where it currently stands. I then settle again, because the replan may make the switch act immediately, for example when the axis is already inside the new window. The WithAxis/WithAxisOf/SecondsOf helpers in the anonymous namespace also need to go to a shared axis_access header so other entry points can use them. That takes the sim_bus and axis_controller includes with it. Probably Replan is a no-op for an idle axis, but that still needs a look. Tests should cover moving the switch ahead of, behind and onto a searching axis, and a negative width still returning -1 with nothing changed.